Choosing a data column logs the whole column as a debug line, and with large sheets that text gets huge. It is also built even when debug output is switched off. Long lists in debug lines should be abbreviated, and no debug text should be built when debugging is off.

Right now onXDataBoxChanged and onYDataBoxChanged format every value of xList or yList with repr_double_list. That string always goes to qDebug, even when the default logging category has debug disabled. With a long column, this costs formatting work on every combo change and fills the log. The fit procedures already go through the shared listText helper, and I am switching that helper to brief_double_list and adding a debugOn check against the default category. So the clean fix here is to include that support header and use the same two pieces. That is better than keeping a separate repr_double_list call, which would drift from the fit logs.

The column is still read and dataListsStale_ is still set unconditionally; only the log line depends on debugOn. Short lists should print exactly as before, so the existing "X data: [1.0, 2.0, 300.0, 1000.0]" expectation has to keep passing. A new test should fill 25 rows and check that the X data line and the yList line show the first five values, an ellipsis, then the last five. It should also check that the fitted coefficients, a short list, come out whole.